When a write to the switch fails, the page reads its values back right away. That overwrites what the operator just typed, such as 5000 reverting to 1. After a failed write the typed text should stay, with the failed editor still marked, so it can be corrected. A later Refresh should still show the switch's values.

Today a failed SET is followed by a read that repaints the editors with the switch's values. The test for a failed write expects Edit(4) to show "1" right after the error. The error-index test says the same thing explicitly: the page shows the switch's values again. So the operator's typed 5000 disappears while the status line and the mark still point at that field, which is confusing. The fix is to skip the follow-up read when the write fails, and keep it only for success. I won't try to restore the typed text after the read, because that would cost a pointless GET and the value would flicker.

The test should pin down three things: no GET lines in the simulator log after the failed SET, Edit(4) still showing "5000", and Refresh then bringing back "1". The buttons must still work afterwards. The error-index test's expectation changes to "5000", and the mark on that editor stays.